When word study is the first module of a run, building its window forces the sound devices open before the main window paints its first frame. The recording panel asks during construction whether recording is available, and that question probes the devices. Startup therefore waits on sound hardware for no visible benefit. The window should be built and shown right away, with its card laid out as if there were no recording. Once the devices open after the first frame, the recording panel should appear if recording is available, and the card should be laid out again exactly as a window built knowing the answer would be.

At present the constructor builds the RecordingPanel with context.recordingAvailable() and calls setUp() on it at once. Asking for availability is what probes the recording device. For the first module of a run this happens before the first frame, so word study pays for the device opening during startup while the lesson page does not. The context can defer work until the sound devices open (afterSoundDevicesOpen), so I want to use that here too instead of asking eagerly.

I plan to build the panel with availability false and keep it hidden. A hidden panel means layOutCard gives it no room, so the card stands as it does without recording. I then register a callback on the context that runs setUpRecording. That method reads the real answer, passes it to the recorder through a new setter on VoiceRecorder, shows the panel only when recording is available, and runs setUp(). I considered two alternatives. Building the panel later would disturb the tab order and the session's recording check, which closes over m_recording. Re-creating the panel would do the same. Flipping availability before setUp() keeps one object, and the recorder's header comment should document that contract.

There are edge cases. The callback may fire while the window is already visible and past its show step, so the input-type check that the show step would normally do has to happen in the callback. If the panel becomes visible, the card needs laying out again, because the word and picture get narrower. If the window is not yet visible, the show step will handle both.

Laying out only when visible raises a second issue. resizeEvent currently calls layOutCard unconditionally. I would rather skip laying out a hidden card and mark it stale, then lay it out in showEvent when the show step is not pending. That covers the case where word study is hidden along with the main window, for instance while the word table stands in, and is resized in the meantime. layOutCard clears the stale flag. It also stops calling m_recording->sizeHint() for a hidden panel and passes an empty size instead, since that hint is costly and unused when the panel takes no room.

Tests should pin down several things. While the devices are held, the panel is hidden, nothing is probed or played, and the card has its full width. After availability is set, the first word is pronounced once, the panel's visibility and the recorder's availability match the answer, and the card's widths equal those of a window opened knowing the answer. A resize while hidden with the parent should produce the same geometry as a window opened at that size. The main-window startup tests need updating: no device is opened before the first frame for either module, and the engine-version error dialog now arrives after that frame.